Spreadsheets saved by LibreOffice are probably not getting the fast direct scan of their shared strings and sheet parts, and instead fall back to the slower full XML parser. Loading such a file works but is slower than it needs to be. The scanner should read the parts LibreOffice writes, including Chinese text, in one pass. Anything outside the plain form it understands must still be handed to the XML parser, never misread or reported as damage by the scanner. That covers comments, a DOCTYPE, other encodings, prefixed names, stray text and unknown entities.

Right now the scanner exposes `XlsxScanner::decodeText`, `sharedStrings` and `sheet`. The latter two return a `Result`, with `Done` meaning the scan read the whole part and `Unsupported` meaning the caller should fall back to the XML parser. The existing tests drive `decodeText` with small fragments: numeric references, line-end normalisation, an escaped carriage return, and several rejections. They never check that a real part produced by a common writer stays on the fast path. That is why a regression where LibreOffice output quietly drops to the slow parser would go unnoticed. LibreOffice's serialisation is probably what trips the scan, perhaps through its XML declaration or attribute layout. I still need to confirm the exact cause against its output when I adjust the scanner.

The most useful evidence is the real parts. I extract the shared strings and the first sheet from the basic.xlsx sample into `libreoffice-sharedStrings.xml` and `libreoffice-sheet.xml` and add them as test data. The new test requires `Done` from both calls. It also checks that the strings include 北京某公司 and that the sheet callback fires at least 25 times, so a scan that returns `Done` early without reading anything cannot pass. I prefer this to hand-written LibreOffice-like snippets, because the point is to match what that writer actually emits, not my guess of it.

Widening the scanner carries the opposite risk: it may start accepting input it cannot read correctly. So I also want a test fixing the boundary, where each unusual form yields `Unsupported`. The cases are a comment inside sheetData, a DOCTYPE, an encoding other than UTF-8 (GBK), a declaration missing its attribute name, namespace-prefixed element names, an end tag that does not match the open element, text after the root, a repeated `r` attribute, an invalid UTF-8 byte, and an unknown entity such as `&nbsp;` inside a value. Some of these are real damage, but the scanner's job is not to judge that. It hands the part over, and the XML parser either reads it or reports the error with its own diagnostics. Returning `Unsupported` for all of them keeps a single error-reporting path.

The `&nbsp;` case currently lives in the `decodeText` table as "understood = false". I am moving it out of that table and into the sheet-level test. What matters to the caller is that a sheet value holding an unknown entity sends the whole part to the parser. Whether the low-level decoder flags it through its boolean is a detail I may adjust. The other rejection rows, the unterminated `&`, `&#0;` and a raw control character, stay where they are.

Each boundary case keeps one valid minimal row wherever the tested feature allows. The sheet is therefore well formed apart from the one oddity, and `Unsupported` can only come from that oddity. The comment case puts the comment directly in sheetData, and the prefixed case uses an empty `x:sheetData`. The GBK case uses only ASCII content, so the encoding label alone has to force the fallback rather than some byte that happens to be invalid.

Besides the scanner changes, the two new private slots and the data function need declaring in the test class, and the two XML files need registering wherever `data()` resolves test files. That registration is probably a resource or copy list in the build, and I will check it.